The publish step accepts archive URLs whose last segment the setup program would name differently from the published file. Today a trailing query or fragment is stripped before taking the name, so a URL ending in a query or a fragment passes, but the program keeps those in its working file's name. Names it would not show as written, such as a DEL or a direction-override character, also pass. Such URLs should be refused, with one clear message.

Right now archive_name_for takes the last path segment after cutting off any query or fragment. That is why "studio.tar.gz#part" and "s.tgz?token=a/b" both come back as plain names. It already refuses an empty segment, "..", a URL with no path, one with no scheme, and a percent escape. The trouble is that the setup program does not cut anything: it names its working file by the whole last segment. So the name published here and the name the program uses can differ, and the publish tool should not pass a URL where that happens.

I'd rather refuse than try to copy the program's naming. A query or fragment has no use in an archive URL worth keeping, and mirroring the program's rules in full would just invite drift. So a "?" or "#" anywhere is refused, and so are ".", a backslash, and any name the program would replace with its own fallback. Those are control bytes such as DEL and non-ASCII text such as a right-to-left override. A simple rule is probably best: allow only printable ASCII, and no separators.

Every refusal should carry the same message, "the archive URL must end in a plain file name:", followed by the URL in quotes. The test then checks the exact text, built with fmt::format, for each bad URL. That includes the ones that used to be accepted. The accepting test keeps an ordinary HTTPS path and a loopback URL with a port but no query. That pins down that the host and port never reach the name.